Opening an input is bounded today only by the number of bytes read. A file of zeros named .mp3 can still make the probe, which runs on every added file, one per core, grow in memory before it gives up. The opening also accepts pipes or devices that may block for ever, and it lets playlists, file lists or picture sequences pull in other files or addresses. Probing any file should finish in bounded memory. Only the named regular file should ever be read, and conversions should still open every legitimate file.

Today OpenMediaInput takes a URL and a single kOpenReadBound of 64 MiB that applies to every caller. Callers prefix "file:" themselves: RunProbe does this inline and the transcoder uses LocalUrl. That prefix keeps "http:x" a file name, but it does not stop a demuxer such as a playlist, concat list or image sequence from opening other files. A read bound is also the wrong measure. A stream parser that never finds a frame keeps everything it has read, so what matters is memory. Legitimate needs vary widely: an 8K raw picture takes 66–100 MB, and fonts attached to a subtitled release take some 70 MiB. One byte cap either cuts real files short or lets junk grow too large. So I am replacing it with a use argument that has three values: Probe, ProbeProgram and Conversion. A probe gets a resident-memory bound, kProbeMemoryBound of 256 MiB. The probe program ends at once when it reaches that bound, and a probe run inside another program fails like an unreadable file. A conversion reads what the file needs.

OpenMediaInput will take a plain path, check that it names a regular file, and open it itself. The deleter therefore becomes out of line so the opened file goes with the context. RunProbe picks the use from g_probeProgram, which LimitProbeTime sets. LocalUrl stays only for the output. Tests need a new way to make the encoder wait mid-run, because a pipe can no longer be the input; the pipe moves to the output side. Tests should also cover fragmented MP4, Matroska with large attachments, an rgb24 picture, a zero-filled .mp3, and a playlist that names other files.